Today the text tool only places text at a single point on one line. A user who drags with the text tool gets no box to type into: nothing marks the area while dragging, and Shift+Enter cannot start a second line. The text tool should let the user drag out a box, show that box dashed while typing, and let the typed lines flow inside it. Committing should produce one undoable text element sized to the drawn box, with line breaks kept. A click or a drag of only a few pixels should still give a one-line text, as before.

Right now PressText clears TypedText and the selection, and that is all. During a drag with the text tool, Move falls through to the generic panning/moving branch, because only ShapeTool() with Drawing repaints the rubber band. Release has no text-specific branch. So dragging is meaningless for text, and CommitTypedText writes just "text", "move" and "style". To give text a box I track a DrawingTextBox flag from the press, and Move shows the rubber band while it is set. DrawRubberBand gets a kText case that draws a dashed, unfilled rectangle in the template's font colour. A new ReleaseTextBox normalises the corner to the top-left, records TypedBox, and caps each side at kMaxTextBoxSide. A width under kSmallestTextBox keeps the old one-line behaviour. A box that is wide but too flat records a height of 0, so it grows with its text.

Typing has to know about the box. A box's text carries "\n" as its line break, so a literal backslash must be written doubled there. That means character input, line breaks and backspace belong in the gesture layer as TypeCharacters, TypeLineBreak and TypeBackspace. TypeLineBreak returns false when there is no box. Backspace has to drop a whole character: never one byte of UTF-8, and never half of a "\n". The commit then appends "textbox w h halign valign", plus "textspacing" when the template differs from the defaults. Cancel and a fresh press must clear TypedBox.

At the window level, the test should pin several things. Clicking palette button 1 and dragging from (150,160) to (350,220) gives a 200×60 box. Shift+Return types "\n". The work bitmap shows dark dashes along the top edge while typing. Return commits "text Hi\nyou", "move 150 160" and "textbox 200 60 0 0" as one undo step. The new element has a Width×Height of 200×60 and shows 2 lines.